Filtering and searching over large in-memory datasets costs more than it should. Every record entry carries its own pointer to its record bytes, even though those bytes always sit directly after the entry in the same allocation. That wastes memory per record and adds a load on every comparison. Also, a filter handler asks the dataset for the active record once per record, and that goes through a full virtual call and state switch each time. Records should take less memory, and filter, sort, range and lookup passes should run faster, with no change in behaviour.

Right now `TDorodCursor::newEntry` allocates `sizeof(TDorodRecordEntry) + RecordSize()` from the arena, places the entry, and then stores `entry + 1` into `entry->data`. So the pointer held in every entry is always the address right after the entry. It carries no information, yet every entry pays for it, and every access in `inRange`, `compareView`, `findEntry`, `Lookup`, `DisplayTextAt`, `findWithFilter` and `BuildView` loads it from memory. In `compareView` it is read for both entries on every index field, so it sits on the hottest path of the sort.

My plan is to drop the stored field and give `TDorodRecordEntry` a `data()` accessor that works the address out from `this`. It will probably need a const overload and a non-const one, because `inRange` and `compareView` work on const entries while `PostRecord` and `readRecord` write through the pointer. The arithmetic is the same one `newEntry` does today, so behaviour should not change as long as every entry is still created through `newEntry`. I still need to check that nothing else builds a `TDorodRecordEntry` on the stack or by plain `new`, because `data()` would then point past the object. I also need to confirm that the entry's size keeps the record bytes suitably aligned. That was already assumed before, so it is not a new risk, but it matters more once the layout is implicit. The pre-edit copy lives in its own arena block reached through `extra(entry).preEdit`, so it is not affected.

The other cost is `ActiveRecord`. A filter handler reads fields, and each read asks for the active record. Today that is a virtual call into a switch on `m_state`. In the filter case the answer is just `m_overrideRecord`, which `StateSwitch` sets per record, as `filterState.set(entry->data())` does in `BuildView` and `findWithFilter`. I will make `ActiveRecord` final and inline in the header. It returns `m_overrideRecord` directly when `State()` is `dsFilter` and otherwise calls a protected out-of-line helper that holds the existing switch unchanged. Marking it final lets calls through the dataset type skip virtual dispatch. Calls through the base interface still go through the vtable, but they land on a short inline body. I am not adding a filter branch inside the helper, because the inline check already covers it.

The rest is mechanical. Every `->data` use turns into `->data()`. In this file that covers the range check, the view comparison, the filter pass in `BuildView`, the linear and binary key search, `Lookup`, `DisplayTextAt` and `findWithFilter`. Elsewhere it covers the cursor's edit, post, revert and image read/write paths, `InternalBeginEdit`, `InternalPost`, `passesConditions`, and the store test helpers. Because the field goes away, the compiler will flag any use I miss, which I find reassuring.

One edge case is `dsInternalCalc` in `Lookup` and `DisplayTextAt`, which also sets an override record. That case still goes through the out-of-line switch, so whatever it returned before, it returns now. Another is `findEntry` using `dsFilter` with a null override that is later set. The inline path returns whatever is current, just as the old switch probably did.

Tests should pin down that sorting, range limits, key lookup, and filtered navigation forward and backward give the same records as before. They should check that a filter handler reading fields sees each candidate record in turn. They should also confirm that edits, reverts and an image write/read round trip still keep the record bytes intact now that their address is computed.